When many peers are refused before they log in, the host writes one Network warning per refused connection. A flood of bad connections can bury the console. Only a few such lines per window should appear, followed by a count of the ones not shown.

Today every pre-login refusal logs its own line through LogConsoleFormat. This covers a malformed login, too many wrong passwords, a message sent before logging in, an oversized message before login, an overlong frame from a peer that has not logged in, and a pending peer that timed out. Nothing limits how often these lines appear, so a flood of refused connections produces one line each. I'll send all of these through a single CNetManager::LogRefusal backed by a rate limiter. The limiter is set to 20 lines per 10000 ms. When the window reopens, the first line that gets through says how many refusals were suppressed. I'm not throttling at each call site, because that would give each site its own budget, and the point is one shared cap no matter how many peers are refused.

Refusals that happen after login must keep logging every time, as they do now. Oversized messages from logged-in users still log and add an offence. Overlong frames from logged-in peers still log and mark the peer doomed. Those paths move to LogConsoleMessage. The pending timeout moves from LogNotice to warning level. The test uses a fake clock and refuses 30 peers that send CHATQ before logging in. It expects exactly 20 lines. It then advances the clock by 10000 ms and refuses one more peer, and expects a 21st line ending in "(and 10 more refusals not shown)".